A class in the last slot (480) cannot be used as a successor or as a disturbance destination. Checking the classes reports it as missing and resets the successor to the class itself. Classes run from 1 to 480, so the last slot should work like any other.

In CheckClasses, the successor check treats gDetSuccessor(k) >= MaxClassSlots as a missing class whenever the cover is set. The pathway loop likewise flags any destination with to >= MaxClassSlots. The valid range is 1 through MaxClassSlots inclusive, so slot 480 gets rejected. This is an off-by-one. The fix is to change both comparisons to strictly greater than. I am keeping the zero checks as they are. I am not adding a separate range helper, because the two sites are simple and the intent reads clearly.

The same bound appears in MissingDestinations, which skips a destination only when to < MaxClassSlots. It needs to become <= so that both reports agree. The existing test expects 480 to be reported as missing, so I'll replace it. The new test puts a class in slot 1 that succeeds to 480 and has a path into 480. It should pin down that no message is shown, gDetSuccessor(1) stays 480, gDetSuccessor(480) is 480, and the path destination stays 480.